When the input path names a FIFO that has no writer yet, the tool hangs while opening it, and Ctrl-C and the other stop signals do nothing. Opening a FIFO input should be interruptible, just like waiting on any other input.

Right now Run opens o.input with a plain blocking open using O_RDONLY | O_CLOEXEC. For a FIFO, that call waits until a writer shows up. It does this while the stop signals are blocked, so nothing can end the wait. Reads after open are probably handled interruptibly elsewhere, so the simplest fix is to make open return at once. I'll add O_NONBLOCK, which makes a read-only open of a FIFO succeed immediately. Then I'll clear O_NONBLOCK with fcntl so the rest of the read path sees the same blocking descriptor it always has. Leaving the fd non-blocking would instead force changes to every reader to handle EAGAIN.

If F_GETFL or F_SETFL fails, I report it with the same "cannot open" wording, close fd, and return kExitReadError. Regular files and "-" behave as before.

Tests should cover two cases. A FIFO with no writer must exit promptly on SIGINT. A FIFO that later gets a writer must still read all the data. I still need to check how the reader behaves when a FIFO opened this way sees EOF before any writer has connected.